When Final Cut Pro is installed, updated or removed while the program sits in the background, the library tree keeps showing the old "FCP version" column and update state. It only catches up after some unrelated change such as search or sort. The tree should follow the installed version at the next redraw.

Right now TreeCache::cachedBuild hashes the query terms, date mode, grouping, result id, expansion state and sort text. For each library it also hashes the path, event and project counts, total size, modification date and online state, and it rebuilds only when that key changes. The installed Final Cut Pro is left out of the key. So each library's fcpInstalled and update status stay stale until something hashed moves. The header comment even names the installed version among the things that lag. I'll ask queries.installedFCP() on every call and fold it into the key after the sort text. I'll hash a presence marker with the value so that "none" and any version stay distinct. It is one cheap query, much like asking online state per library, and is simpler than listening for changes.

The header comment must list the version in the key order and say it is asked every call. The old test that set installed and expected no effect must drop that part. A new test should cover found, updated and removed. Each case needs a changed key, the right fcpInstalled and update, and an unchanged key with no rebuild when the same version is asked again.